Many view files each define their own private helper for reading the screen size. Some read it from the main screen's bounds and others from the current device, so the same value can come from two sources. The anonymous-namespace names also clash across files: `screenW`, `kCartoonSide`, `kHeaderHeight` and `kTabHeight` each appear in more than one file. That gets in the way of compiling several sources together. I want one shared way to get the screen width and height, and file-local names that don't collide. Layouts must stay exactly as they are.

In this cell's file, the anonymous namespace defines `screenW()`, which returns `Screen::main().bounds().width()`. The growth cell, the activity web view and the VIP view each have an identical copy, and some of them also have a `screenH()`. The broadcast bar and the seat-choosing controller use a different source, `Device::current().screenWidth()` and `screenHeight()`. The member growth cell calls `screenW()` in five places: `initCtrl`, `setGrowthCellText`, `setSplitLine`, `setAwardPostion` and `setAwardCellText`. It also sizes its cartoon square with `kCartoonSide`, which is `292 / 1.3`. The growth cell defines the same constant in its own anonymous namespace.

The problem is not a wrong value. It is duplication and name collision. Anonymous-namespace names only stay private when each file is its own translation unit. If these sources are ever compiled together, for example in a unity build (probably the motivation), two definitions of `screenW` or `kCartoonSide` become redefinition errors. Having two sources for the screen size also invites drift.

I will call a shared `Screen::width()` and `Screen::height()`, declared with the Screen header this file already includes, and delete every local helper. Renaming the helpers per file would be the smaller change, but it would keep the duplication and the two competing sources. Constants that are truly per-file I will rename so they stay distinct: here `kCartoonSide` becomes `kMemberCartoonSide`. The growth cell keeps `kCartoonSide`, so only one file owns that name. `kCartoonTop` does not appear in the growth cell's namespace, but I should confirm that it doesn't clash anywhere else. The files that used Device need `platform/ui/Screen.h` included, and the Device include dropped where nothing else uses it.

The main edge case is whether `Device::current().screenWidth()` and the main screen's bounds ever disagree, for example in points versus pixels, or under rotation. I need to check how the shared accessor is implemented before I treat the Device-based files as unchanged. The seat controller compares `W == 320` and `W <= 320`, so a unit change there would flip its narrow layout. A test should check that the cell's frames stay the same: the cartoon square centred at `(W - side) / 2` with top 60, the split line at full width, and the award label at width W. A build that compiles the affected files together should also succeed.